When a folder comes from an archive made on Chinese Windows, its file names are GBK bytes rather than UTF-8. Today the show, audit and align commands run on such a folder do not deal with these forms and their photos properly. I want them treated like any other form. Each should be listed under its decoded name and paired with its photo, even one with an upper-case .PIC extension. Each should be counted in the audit and realigned in place, with every file keeping its exact original bytes on disk. A name that is valid in neither UTF-8 nor GBK should be skipped quietly, with no error.

When a folder is passed to show, audit or align, the forms in it are probably found by walking the directory through Qt's decoded file names. On a UTF-8 system a GBK byte sequence such as the one for 张三 does not decode. The name comes back mangled, so re-encoding it with QFile::encodeName no longer reaches the file, and the form and its photo drop out or fail to open. The fix has to work at the level of raw name bytes. Each entry should first be read as UTF-8, then tried as GBK, which means a decoding counterpart to the existing Gbk::Encode. The original bytes stay the handle for every read and write.

The code suggests an easier alternative: rename GBK files to their UTF-8 form on the way through. I reject it because align should change content, not names. The user's archive would otherwise come out different from what they unpacked. So the test compares the full list of entry bytes before and after align, and it reads the photo back under its GBK name to check it is untouched. Pairing a form with its photo must also work on the raw stem. The photo here is named with .PIC in upper case, so the extension match has to ignore case, as it probably already does for UTF-8 names.

Edge cases matter too. A name that is valid in neither encoding (the test uses a short byte string with two stray high bytes) should be passed over without a word. Audit must leave stderr empty, and the count must stay at two forms, not three. Ordinary UTF-8 names in the same folder, like 阿依古丽, must keep working next to GBK ones. The output order should be stable; the test expects 阿依古丽 first and the GBK form second, so how the decoded names are ordered needs a look.

The test builds the folder in a native temporary directory. It writes the GBK-named form and photo through byte paths, copies a UTF-8 sample in beside them, and adds the undecodable name. For show it pins two JSON lines and checks that the GBK entry reports the name from inside the form and photo true. For audit it pins the summary of two forms. For align it pins exit code zero, unchanged entry names, the realigned resume text read back through the decoded path, and a byte-identical photo.